The two readers of binary conditional-format rules each keep their own copy of the same walking state: the current block and rule, the block's top-left cell, which part of a visual rule is being read, and how formulas are rendered from that cell. Keep it in one place, so that a fix to one reader cannot leave the other behind.

Today `Reader` holds the workbook reference, the output pointer, `inBlock`/`inRule`, the current `CondFmt block` and `CfRule rule`, `baseRow`/`baseColumn` starting at 1, the `Part` enum with `kNone`, `kScale`, `kBar`, `kIcons`, `barValues`, and a `Render` that calls `RenderBinaryRuleFormula` from the base cell. `ExtensionReader` repeats nearly all of it field for field, with `barValues` and `barColors` sharing one declaration. I move the shared part into a `BinaryRuleState` in the header next to `RenderBinaryRuleFormula`, and have both readers derive from it, keeping only what is theirs.

I pick a base struct over a member object so that existing uses like `block`, `rule`, `part` and `Render(...)` in the `Begin*` methods keep working unchanged. `Reader` keeps `ruleCount` as a plain count. `ExtensionReader` keeps its `size_t*` count, `byId`, `added`, `ruleId`, `hasPriority`, `look`, `barFlags` and `barColors`. The defaults carry over as they are, so behaviour should not change. Existing tests on both readers should still pass. It is probably worth a test that pins formula rendering from a block whose first cell is not A1.